Variable lists defined on a channel can outlive it, and deleting a list can race with a read reply the notification thread is still handling for that list. Either case can touch freed memory. Deleting a channel should leave its remaining lists usable as records but detached. Deleting a list should wait until no reply step can still be running on it.

Today the dispatcher in OnMessageReady loads context.pendingRead and calls OnReadReply on that list with nothing held. If a caller thread runs KSymDeleteVarList in between, the reply step keeps working on a list that is already freed. The channel context also has no record of the lists defined on it. DeleteChannelContext therefore cannot reach them, and a surviving list keeps a dangling context pointer. I add two things to ChannelContext. The first is a vector of VarList pointers guarded by listsLock, which list definition and release update and which the context's deletion walks to null each list's context. The second is readStepLock, which the dispatcher holds from its look at pendingRead until the reply step returns.

I use a separate lock rather than loaderLock so that loader traffic does not serialize with reads. KSymDeleteVarList has to clear pendingRead first and only then take readStepLock. Otherwise it could wait while a new step starts. The define and release functions still need their bookkeeping in the vector. Tests should pin three things. Deleting a list during a read blocks until the reply step ends. Deleting a channel nulls the context of each surviving list. A later KSymDeleteVarList on such a list does not touch the freed channel.